The program decides whether a file is AVI or MP4 in several places, and they disagree. The player also accepts a file whose byte 4 reads "moov" or "mdat", while the reader and the byte layer accept only "ftyp". Every part (reader, converter, player) should make the same call on the same file, and that call should live in one place.

Today `PlaybackEngine::Build` reads the head of the recording and picks a demuxer with its own memcmp tests. "RIFF" at 0 with "AVI " at 8 selects avidemux. "ftyp", "moov" or "mdat" at byte 4 selects qtdemux. Anything else fails with "not a recording this program can play". The reader and `openRecordingBytes` each repeat a narrower version of this check, so the player's idea of MP4 is wider than theirs. I'll make the player use the shared `SniffRecordingFormat` from RecordingReader.h and switch over its result. I'll leave out a default case so the compiler can warn if a new format is added and not handled here.

This narrows the player. A head starting with "moov" or "mdat" at byte 4 now becomes Unknown and fails with the same message. `openRecordingBytes` already hands back plain files only when they sniff as MP4, so such files probably seldom reached this point. The repaired-view path still needs a look to be sure. The shared test should pin down a full AVI head and an MP4 head with only "ftyp". It should show that a zero-filled camera head, a RIFF WAVE file, an AVI head cut short and a "moov" head are Unknown, and that an empty buffer is Unknown. It should also check that the buffer and ByteSource versions agree.